The line accepts any number of faults at once, whether given as repeated --fault options on the command line or as a list to the control API. The count should be bounded, and going past it should be refused with a clear error naming the bound, so one run cannot pile up rules without limit.

As far as I can tell, option parsing today appends every --fault it meets to the rules list, and PUT /api/faults takes a list of any length. I want one bound, a shared constant, that both paths check. Each should refuse in its own form: the option parser with an error like "option --fault: at most N faults are put on the line at once", and the control server with a 400 whose body contains "at most N faults". One constant keeps the two from drifting apart. The tests build the expected text from that constant rather than a literal, so changing the number later does not break them.

The edge to get right is the boundary. Exactly as many faults as the bound must still parse with an empty error, and one more must fail. The check should compare the count against the bound before appending, not after. In the parser test I start from "--headless", repeat "--fault noise" up to the bound, expect no error, then add one more pair and expect the exact message. The server test does the same with lists built by a small helper: the bound plus one gets a 400, the bound itself gets a 200.